When a run is stopped and leaves a file under a temporary name, its journal should read as interrupted and waiting for an undo. It should not read as damaged. Today, a stopped run that reached no file stamps still appends to the journal, and that write probably leaves it unreadable in that respect. The end-of-run bookkeeping also works out which files were reached in two separate passes. The "could not be recorded in its journal" error is written out twice, once for the end of a run and once for an undo. Fix the journaling and keep those two messages consistent.

Today `ExecutePlan` works out the result of a run in several places. `FileStamps` walks the steps up to `runner.FailedStep()` and keeps the stamp of each file's first step. `FilesTouched` walks them again with its own hash set, up to `steps.size()` on success or `runner.StepsKept()` after a take-back. Both passes rest on the same fact: the journal lists files in the order of their first step. I would rather compute that once. I plan a `FirstSteps` that returns the index of each file's first step. The stamps are then just `runner.Stamps()` at those indices. Because the indices ascend, the number of files touched is the count of first steps below `StepsKept()`, which a `lower_bound` gives directly.

For that to match the old success path, `FailedStep()` and `StepsKept()` must both equal `steps.size()` when `Run` returns true. The old code already passed `FailedStep()` to `FileStamps` on success, so that is probably so, but I want to check it in the runner. The same goes for `StepsKept()` never exceeding `FailedStep()`, since `first` only covers steps up to the failure. With that in place the success and failure paths can share one body. `TakeBack` runs only when not done, and the early return for success comes after the counts are filled in.

The real fault is in `RecordEnd`'s stranded branch. It pops the trailing character from `lines` only when it is non-empty, yet it calls `CJournalStore::Append` regardless. A run stopped before any file got a stamp line therefore appends an empty string. That leaves the journal carrying a line the reader probably takes for damage, and the journal should simply stay open as interrupted. The fix is to append only when there is something to append. The undo hint is still added to the outcome either way.

`RecordEnd`'s boolean return tells callers nothing they act on, because the outcome already carries the error. I am making it void and updating its declaration and comment. Every caller that tested the result still needs a look. `CloseRun` on the undo side has the same shape, with the same three assignments to the outcome and a "could not be recorded in its journal" sentence. I am moving those into `TellNotRecorded`, which takes what was not recorded, the error, and what follows for the user. That function keeps the newline before the sentence and the newline before the follow-up text.

The journal reader deserves a look in the same pass. It keeps both `m_files` and `m_fileAt`, which grow together, so the file count can come from `m_fileAt.size()` alone. In `TailLine`, `m_lastUndone` is set after every line, including the `f` and `stamp` lines it skips. I would have those lines clear the flag explicitly and leave the rest to `Line`. Whether `Line` then tracks "undone" correctly on its own still needs checking, or summaries could stop recognising an undone run.

The test should stop a run so that a file stays under a temporary name. It should then assert that there is one journal, that its state is `Interrupted`, that its `strDamage` is empty, and that a new rename is still refused. It would also help to check that the files-touched count in the done line matches the old count, for both a full run and one cut short after a take-back.